When a season has divisions, the UI's fewest-breaks figures (the per-division headings and the season totals line) read as an absolute lower bound. They only hold for mirrored round-robin passes, and Fairest may give those up to keep the division tables. A season can therefore show fewer breaks than the "fewest" figure, which looks wrong. The wording should say the figure is for mirrored round-robins. Seasons without divisions should read as before.

Today `division_breaks` renders "Premier: 10 breaks, the fewest 8". That string feeds both the team report row headings and the division lines that `totals_text` appends. `totals_text` itself always says "The fewest any season of N teams and M weeks can have". With divisions, the minimum comes from mirrored passes. A schedule whose passes do not mirror can beat it, so the claim is stated too strongly. The text report is getting the same qualification ("fewest possible with mirrored round-robins", and a "Fewest mirrored" column). The UI should match it.

I will keep this to wording. The division heading becomes "the fewest mirrored", keeping the "at least " prefix when the minimum isn't exact. In `totals_text` I will pick the phrase on `fairness.divisions.empty()`, so seasons without divisions keep the old sentence word for word. In that case the figure is still described as a plain minimum, and I leave it unqualified. Tests should check the heading rows, the "of mirrored round-robins of 5 teams" phrase in the totals, and the per-division lines that follow it.